The concept grid shows a horizontal scroll bar once it has more rows than fit. The vertical scroll bar then appears and takes width from the cells, so columns sized to the grid's full width no longer fit. I want grid code to be able to size columns so they always fit beside a vertical scroll bar, however many rows there are, so users never have to scroll sideways.

Right now a TStringGrid only knows its outer Width(). The concept grid's column widths come from AnchosColumnasConcepto, which widens the unit column from the description's share and never checks the total against the room the cells really get. Inside a QTableWidget that room is the width minus the frame on both sides. Once rows overflow it also loses the vertical scroll bar's extent. So columns that add up to the design width overflow as soon as the list grows. I plan to have the grid report its cell area width, computed as Width() minus twice frameWidth() minus the style's PM_ScrollBarExtent. I will always subtract the scroll bar rather than only when it is visible, so the width stays the same however many rows are added. AnchosColumnasConcepto can then narrow the description until everything fits, but only after the grid has its final size. Its comment and its callers probably need checking for that ordering.

The test should pin the boundary exactly. Set up a 300-wide grid with 60 rows so the vertical bar shows. Give it columns of 100, 100 and the rest of the cell area, then check that the horizontal scroll bar's maximum is 0. Widen the last column by one pixel and check that the maximum goes above 0. This confirms the computed width is exact, not just conservative.